Across the device, preferences and secure-store sources and their tests, the layout is inconsistent. Some trivial functions sit on one line with their bodies while others are expanded, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should follow one consistent layout: every function body on its own lines, and long calls, initializer lists and lambdas wrapped to a common width. No behaviour should change.

Right now the sources mix two styles. Helpers like `present` and `hasText`, accessors like `AppPrefs::hasInstance` and `userJson`, coroutines like `DeviceUtil::generateNewDeviceId`, `isLowEndDevice` and `SecureStore::removeAll`, and test bodies like `IsNeverLowEnd` each keep their body on the same line as the signature. Other statements run well past the width the surrounding code uses: the hex formatting call in `generateUUID`, the storage string concatenation in `getFullDeviceInfo`, the `kUuidV4` regex declaration, the `AppPrefs::init` overload signature, and a few test lambdas. The cause is probably formatter settings that allow short functions on one line and use a wider column limit than the code is meant to follow.

I am treating this as a whitespace-only reformat. I don't want to refactor, for example by pulling the UUID hex formatting into a helper to shorten the line. That would mix a logic edit into a style pass and make the history harder to read. Every token stays the same; only line breaks and indentation move. In `updateBaseUrls` the brace-initialized `urls` array goes to one pair per line, which reads better than packing two per line. The reformat must be applied to every touched file together, sources and tests alike, so the tree stays in one style. If the formatter configuration drives this, it probably needs updating too, so later runs don't undo the change.

Since nothing semantic changes, no new test is needed. The existing suites, the `DeviceIdDecision` table, the concurrent first-call test, storage parsing and the `SystemInfoTest` cases, should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.